Some source files have drifted from the project's formatting style. Long lines run past the column limit, calls are wrapped inconsistently, short one-line member functions are spread over several lines, and there are stray blank lines. I want these files brought back in line with the formatter's output so that later changes produce clean, behavior-only diffs and any formatting check passes.

In CreateOwnersFile, the early return after ConvertSidToStringSidW sits on the same line as its condition, and that line probably runs past the column limit. The CreateFileW call is wrapped with the call starting on its own line under the declaration, which is not how the formatter lays out a declaration whose initializer fits after the equals sign. Other files have the same kind of drift. SqliteStore has a doubled blank line, and Put, Keep and Name are spread over several lines although each fits on one. The struct stat initializer in OthersMayOpen is spaced differently from what the formatter emits. None of this affects behavior. It does mean the next person to run the formatter gets unrelated churn mixed into their change.

I am taking the formatter's output as is rather than hand-adjusting. Tweaking by hand would drift again. I will keep the wording of every statement and comment exactly as it is. CREATE_NEW, the share flags, the DACL string and the error path through SystemText(::GetLastError()) must stay untouched, so only whitespace and line breaks change. There is no new behavior to test. The existing tests should pass unchanged, and rerunning the formatter over these files should then produce no further edits.